Several qzsettctl test files each carry their own copy of the same fixture setup: start a private service, fail the test if it doesn't start, and run the control tool against it. They also each carry a process-result description helper, and the copies have drifted. These should be shared so new tests don't copy them again.

Right now CtlAgainstService, CtlCatalogue and CtlFailures each derive from ::testing::Test. Each repeats the same SetUp that calls service_.Start(why) and asserts on it, and each declares its own QzsettdService service_. Two of them also repeat a Ctl wrapper around RunCtl. Every file defines a local Describe, and the copies differ: some print the signal and some don't. I'll put a CtlServiceTest base in this header, next to QzsettdService and RunCtl, holding the SetUp, the Ctl forwarder and service_ as a protected member. The header then needs gtest.

Describe belongs with ProcessResult, so I'll declare it there and define it once in the process source. I'll use the version that includes the signal, so the files that used the shorter form now also report the signal. CtlFailures keeps its own dir_ and files_ members. Its helpers that call RunCtl(nullptr, …) against a server other than the fixture's stay as they are.

I'll check that no derived fixture still declares its own service_, because a leftover one would hide the base member that was started. For tests, the existing suites rebuilt on the base fixture are enough. They should still start a service for each test and pass unchanged.